The list-load benchmark for sorvane-rankd understates the real workload. Its generated daily lists drift only slightly, so the 90-day window holds barely more names than a single day. The names are also regular and arrive in id order. It only measures compressed lists loaded from scratch, so it says nothing about a restart over lists the service has already cached. Cold-start figures can also be flattered by a warm page cache. The benchmark should reflect real list churn, cover plain lists and restarts, and where possible run cold, so that memory and startup numbers can be trusted.

Today writeDay builds each day's text inline. Ids come from rank*7 plus a small per-day drift, modulo rows*5/4. Names look like "siteN.example", and the file is always packed: zip when back is even, gzip otherwise. With pools that small, the union across days stays close to one list's size. I want the top of each list to be stable, only swapping neighbours from day to day. The tail should be drawn from a pool several times the size of one day. Ids should be scrambled into base-36 names with a spread of TLDs, so that nothing arrives sorted.

To support this I am splitting the work into pieces. dayText produces the content and listName produces the file name. writeDay takes a Packing value, Plain or Packed, so the same days can be written both plain and compressed. m_core and m_pool are stored in the header and set in the constructor. distinctNames reports the size of the union so the figure can be checked. Spawning the service moves into startService, which can optionally wait for the cache write. That lets benchRestart time a second start over the cache. benchServiceLoad takes the figure name and goal from the caller, so one body covers both packings.

Sizes gains a cold flag: true for the full run, false for the quick one. It drops the page cache before each start, but only where the process is allowed to, so dropPageCache has to report when it cannot. The full run goes from 2 to 3 runs. The bijection in the tail needs care: the spread constant must not divide the tail length.